Two places each format bytes as lowercase hexadecimal: the SHA-256 digest code and the auth-token code. They use separate, nearly identical helpers with different signatures. I want a single shared helper used by both, so the two outputs cannot drift apart and the code is not duplicated.

This file has a file-local lowercase_hex that takes a std::span of unsigned char. The auth-token source has its own lowercase_hex that takes a pointer and a size, and its header declares it, with a comment claiming "32 lowercase hexadecimal digits" even though it is also used for the HMAC signature. The two bodies are the same digit-table loop. I'll move that loop into one function in a new text/hex.hpp and include it here. The span signature fits better than the pointer/size one: nonce converts to it directly, and the signature buffer only needs std::span(signature, signature_size).

The digest code here should compile against the new header with no call changes, since its helper already took a span. That means I remove the local copy, and the auth header loses its declaration. A helper that is no longer used elsewhere, such as is_success, can go as well. A test should check the shared function against known byte sequences: empty input, 0x00, 0x0F, 0xF0 and 0xFF, all producing lowercase digits. It should also check that an existing auth token and digest output stay byte-for-byte the same.